The copy of a window that we rebuild from a snapshot (the "floor") doesn't match the real window. Sliders come back as plain widgets, having lost their range, value and orientation. Editable combo boxes come back read-only, so their typed text and inner line edit are gone. Combos whose drop-down list already exists in the real window come back without it. Anything that measures or paints the floor in place of the window then sees a different widget tree. The rebuilt tree should hold the same widget classes in the same numbers, and the same slider and combo state.

Right now the snapshot class sorts each widget into a Kind with a chain of qobject_casts. A QSlider matches none of the listed classes, so it probably falls through to Kind::Widget and is rebuilt as a bare QWidget with no range or value. For QComboBox, the capture keeps only the item texts and currentIndex. The rebuild builds a fresh non-editable combo and never touches its view. An editable combo therefore loses the QLineEdit child that Qt creates for it, along with any text typed that isn't an item. A combo whose popup list was already made in the real window (Qt makes it lazily) loses the QAbstractItemView and its container. The new start-up comparison, which counts widgets per Qt class in the window and in its copy, will report the class-count part of these gaps on stderr, but not a lost range, value, orientation or text.

For the slider, I want its own Kind checked before Frame, with new fields for minimum, maximum and orientation. The value reuses the existing current field. Orientation is stored as an int and cast back to Qt::Orientation when the slider is built. On rebuild, setRange has to come before setValue, or the value is clamped to the default range. For the combo, I'll record editable and whether a QAbstractItemView child already exists. I'll also keep currentText in text when the combo is editable.

Order matters on rebuild too. setEditable comes first so the line edit exists. Items and the current index come next, then setEditText, because setting the index overwrites the edit text. Last, view() is called only when the original had a popup, so that the copy gains the popup's children without creating them for combos that never had one. Looking for the view with findChild is a cheap way to detect this without opening the popup. It probably also catches a custom view someone set on the combo, but that still yields a view in the copy.

A test should check that the start-up comparison prints nothing for sliders, combos, line edits and item views. It should also check that an editable combo keeps text that is not one of its items, and that a vertical slider with a non-default range keeps its value at the top end.